The private X server helper and its test each carry their own copy of the "does this process end within a timeout" check, and the two copies disagree. The helper's copy reports a process that has already vanished as "not ended", while the test's copy treats it as ended. There should be one shared, consistent check that both use.

Right now the server file has an anonymous-namespace endsWithin that opens a pidfd, polls it for POLLIN with EINTR retry, and returns false whenever pidfd_open fails. The test file has a near-identical copy whose only difference is returning errno == ESRCH on failure. That difference matters. A process that is already gone has ended, so ESRCH should count as success. In Stop, though, the process being checked is our own child and is still unreaped, so pidfd_open should succeed there anyway. The practical gain is mostly consistency and one definition instead of two.

I'll move the function out of the anonymous namespace as ProcessEndsWithin in kelnui::testing and declare it in the header. The comment will say that a process already gone counts as ended and that it is still the parent's job to reap it. I'll take the ESRCH behaviour from the test's copy. Stop keeps its flow: SIGTERM, wait up to kStopMs, then SIGKILL, then waitpid. The test drops its local copy and the poll, syscall and cerrno includes, and uses the shared function instead. A useful test would check that ProcessEndsWithin returns true both for a pid that has already been reaped (the ESRCH path) and for a child that exits within the timeout.